The opener's list of permitted folders and files is a single process-wide global. Each desktop PDF host test therefore inherits grants from earlier tests, and ownership is hidden. The allowed paths (the data folder plus every PDF written) should belong to one explicit owner that the app creates and hands to the opener and the PDF host, and each test should get a fresh one.

Today `opener_path_scope()` returns a function-local static `PathScope`. `run` passes it to `opener_plugin`, and the setup hook calls `allow_folder(store->data_dir)` on it. `install_desktop_pdf_host()` probably reaches the same static to record each written PDF. The `DesktopPdfHost` test fixture resets the PDF host in TearDown, but nothing clears the scope, so permissions granted in one test persist into later ones. The assertion that a freshly written file is not yet permitted depends on test order.

I am removing the accessor and making a `shell::PathScope` a local in `run`. It goes by reference to `opener_plugin`, into the setup hook's capture, and to `install_desktop_pdf_host`, which needs a new parameter. Lifetime is the edge case: the plugin and the installed host keep references. I am relying on the program leaving through exit rather than returning from `run`, and I will say so in a comment. That assumption still needs checking wherever `run` can return early. The fixture owns its own scope member. The test should pin down that a written file becomes permitted to that scope while sibling files and other folders stay denied.